The packet message sources, and the SOAP, command-parser and generic RPC files next to them, do not match what the project's code formatter produces. Short function bodies sit on one line. Case labels share a line with their statements. if/else chains are packed onto single lines. Some calls wrap well before the column limit while others run long.

Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and makes a formatting check fail. These files should match the formatter's output exactly, with no change in behaviour.

Today the message code is written in a compact hand style that the formatter rejects. These all get expanded by the formatter:
- Helpers like `isText` and `encodedSize` are one-line bodies.
In `sizeAt` the `HBPKT_UINT`, `HBPKT_SINT`, `HBPKT_FIX2` and `default` cases, and in `write` the `HBPKT_SINT` and `default` cases, carry their statement and `break` on the label line.
- The character-escaping ladder in `dumpAt` puts each `if`/`else if` and its statement on one line.

Going the other way, several calls are wrapped earlier than the limit requires and get re-joined. Examples are the `brlog` calls in `toMapAt` and `dumpAt`, the `addValueAt` call in `fromArguments`, and the password-key condition. The `put(tmp, hbpkt__putVarint(...))` call in `write` instead runs long and gets broken after the `=`.

The same patterns show up in the neighbouring files:
- the SOAP writer's `open`/`close` helpers and its if/else chains;
- the switch in `hbsoap__xmlEscape` and the entity ladder in `hbsoap__xmlUnescape`;
- `HBRPCGeneric::getifc`;
- a `create` declaration in the RPC header that fits on one line.

The command-parser file also has misaligned trailing comments: one on `kTrace` needs an extra space to line up with the one below it, and one on `Elem::flags` has extra padding to remove. So I will treat this as a sweep across all of these files, not just the one.

One alternative the code suggests is to loosen the formatter settings so that the compact one-liners stay legal. I prefer the opposite. The configuration is the shared rule, and the rest of the codebase presumably already follows it. Carving exceptions for a handful of files would mean every future edit has to remember those exceptions. Hand-editing is also out. I will run the formatter over the whole files and accept its output, so the result is reproducible and a check can enforce it.

The real care is making sure nothing changes meaning, because a reflow can hide a slip. Checks I want to make:
- The escape ladder in `dumpAt` ends in `else one[0] = char(c), one[1] = 0;`. That is a comma expression, so it is still a single statement under the final `else`, and putting it on its own line keeps both assignments in that branch.
- The `if`/`else` pairs stay unbraced, so each `else` still binds to the same `if`.
In `sizeAt` and `write`, the fall-through from `HBPKT_FIX` into `HBPKT_FIX2`, and in `write` from `HBPKT_UINT` into `HBPKT_SINT`, must survive with no label gaining a `break` it did not have.
- The password redaction condition must keep the same conjuncts in the same order: `fid > 0`, the `getRecord` call, `kt == HBPKT_STR`, `kv`, `ks == 8` and the `memcmp`. Only the line breaks move.
- The `HBPKTMessage` cast-then-`dumpAt` chain is just split before `->`.

Nothing else has to change. No signatures, no constants, and no log text are altered. The format strings in `brlog` are carried over character for character.

For testing, behaviour must be identical. The existing packet tests should still pass, and I would expect bytes from `write` and sizes from `encodedSize` to be unchanged for the same message. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property worth pinning in CI so this drift does not come back.